The feed check report builds its status prefixes ("[OK] ", "[FAIL] ", "[WARN] ", "[INFO] ", "[ISSUES] ") from hard-coded strings inside the report class. Other diagnostic reports in the project should label lines the same way, but each spelling its own literals lets them drift apart. Make the feed check report take its tag text from a common diagnostic-report source, so every report uses one consistent set of prefixes while the output text stays the same.

Right now the local Report class in this file prefixes each line by concatenating a literal such as QStringLiteral("[OK] ") with the message. The same pattern is repeated in ok, fail, warn, info and in the "[ISSUES]" summary branch. Any other report that wants matching labels would have to copy these strings. I want one shared definition, so I am pulling in core/DiagnosticReport.h and using a ReportTag enum with a reportTagText function to produce the prefix. I am not redefining the enum locally. The point is to share it. Inside Report I add a private add(tag, text) helper so ok, fail, warn and info each call it instead of concatenating a literal. The failure and warning counters still increment in fail and warn exactly as before. detail and gap stay untagged.

The main risk is output drift. reportTagText has to return exactly the old strings, including the trailing space. Otherwise anything that parses or compares this report would change. The success summary branch above the else still builds its text as before. Only the issues branch goes through add. A test should pin the full rendered report for a feed with a mix of ok, fail, warn and info lines, plus the issues summary, and check it character for character against the current prefixes. I still need to check that DiagnosticReport.h provides an Issues tag.